`corvid-cli info` should start by naming the port the pedal was found on, so that a user with two pedals attached can tell which one answered. Also, `coefficients` with a Q of 0 should fail with exit status 2 rather than 1.

Today `BackupFromOnePedalRestoresAnother` backs up one pedal and restores the file to a second. It then checks that `info` prints exactly the same text for both. Once `info` opens with a line giving the port, that check can no longer hold: the two pedals sit on different ports, so their outputs will always differ on that first line. What still matters is that everything after it matches. I could make the test pass the same fake port to both runs, but that would no longer test two pedals. Dropping the first line of each output before comparing is simpler. A small lambda that takes the text from the first newline onward does this. If the output had no newline, `substr` with `npos` would throw, so the test fails loudly rather than quietly comparing nothing.

In `ArgumentsThatPassTheGrammarRunOrFailAtTheirLimits`, the case for `coefficients A1 --q 0` needs its expected exit code changed from 1 to 2. The "Q must be greater" message prefix stays the same. What status 2 means in the CLI, and where it is returned, still needs a check against the code that reports the error.